A few statements in the symmetric key resolution code are laid out differently from what the project's formatter produces. One is a long error-message concatenation and another is the debug-text string build. The wanted outcome is a file the formatter leaves untouched, so formatting checks pass and later diffs carry only real changes.

Two statements here are wrapped by hand rather than by the formatter. In resolve_symmetric_key_for_transport, the InvalidInput failure message puts the label and the whole " requires a managed key reference when key_transport.mode is " literal on the same line as the fail call, which makes that line too long. In managed_reference_debug_text, the initializer for text breaks after the quoted key_reference, not after the equals sign. Other files in the project are getting the same kind of rewrap, so this is a consistency pass driven by the formatter's column limit. Behaviour and message text stay exactly the same.

I could tidy these by hand some other way, but the goal is output the formatter agrees with. So I'll take its breaks: label alone after the comma, the literal on a continuation line aligned with the mode spelling, and the whole debug-text concatenation moved onto one continuation line after the equals sign. No test needs to change. The useful check is that the format check reports nothing for this file and that the existing tests still pass.